When the campaign box opens a campaign guide, it reads the file as it stands. It ignores the text decoding chosen for the file and does not check whether any page text exceeds the limits a saved file must keep. The campaign box should honour the chosen decoding and refuse such a guide with a clear reason, as opening from the main window does. Otherwise the program could accept a file it would later refuse to write.

Right now TCampaignBox::OpenCampaign calls ReadCampaignFile with only file->bytes and keeps the result const. The reader now also takes a TextDecoding, and it defaults to Detect, so this call quietly drops file->decoding. It also applies no check on how long the texts are. AppWindows::OpenFile is getting the same treatment for guides and missions: it passes the decoding, and if the reader has not already refused, it sets report.refusal from TextBoundsRefusal on the settings. The campaign box should follow that path exactly, so the two ways into a guide cannot disagree.

For that, reading can no longer be const. I only fill the refusal when none exists yet, so a reader refusal such as NoOverviewSection keeps priority. Then AcceptReading shows a TextTooLong reason the same way it shows any other, and ShowCampaign never receives an over-long campaign. Tests should probably pin that a guide with kMaxTextLines + 1 lines in one text is refused with that count, and that a guide at exactly the limit is accepted.